The bench has no safety net for editing. The circuit-file menu offers only save, load and clear. Save always works the same way, with no separate "save as". Nothing can be undone or redone. Closing the window, loading or clearing silently throws away unsaved changes. There are no keyboard shortcuts for the menu commands, for deleting a chip or for dropping a wire being drawn. A circuit file named on the command line is ignored. I want 另存为, 撤 销 and 重 做 in the menu, with their shortcuts shown next to them. I want a prompt before unsaved work is lost, a startup file that opens on launch, and brief feedback when something is placed.

Right now the window builds the menu itself as a bare QFrame holding three QLabels, m1 to m3. Its own eventFilter maps a mouse press on each label to save_command, load_command or clear_command. lab_tools then adds m4 and m5 by hand. It works out their tops from layout::kMenuItemTops[2] plus a fixed step, copies the font from menu_item(0), and resizes the frame itself. Every command is a fire-and-forget void call. A chip drop goes straight into model_->drop_chip, and nothing keeps a record of it, so there is nothing to undo and no way to tell whether the circuit differs from its file.

I could keep that pattern and add three more labels and three more eventFilter branches. But then the keyboard shortcuts and the menu would each need their own enabled logic, and lab_tools' arithmetic would break as soon as rows are inserted above its entries. So I am moving the menu into its own widget, driven by a set of QActions. The shortcut text, the enabled state and the tooltip of each row follow its action. A click on a row only triggers the action when that action is enabled, so undo with an empty history does nothing. The widget also lays itself out: file commands first, then anything added through add_item, then undo and redo after a gap. lab_tools shrinks to a single add_item call per entry and drops its geometry constants. The window's eventFilter keeps only the help label.

Edits have to pass through a history object. For a chip drop, the take_chip call runs inside a recorded step labelled 放置芯片, and then the placement is reported on a status line. Restoring a step needs its own refresh path, because chip pictures and the board must be resynced after an undo, not only after a forward change. The window title should probably show whether there are unsaved changes.

save_command now returns bool and writes to the circuit's own file once it has one. Otherwise it behaves as save-as. The question before discarding changed work depends on that result, so a cancelled or failed save stops closeEvent, load or clear from going on. closeEvent has to ignore the event in that case, before the timers are stopped. A file named at startup loads without that question. If it cannot be read, it gives the normal message and leaves the bench empty. The Delete key acts on the chip under the pointer. Esc puts down the wire being drawn.

Tests should check that menu_item(0..2) are still m1 to m3, and that added entries land between clear and undo. Clicking a disabled undo or redo must do nothing. After a chip drop, undo removes the chip and redo brings it back. Cancelling the unsaved-work prompt must keep the window open. Saving an untitled circuit must ask for a name, and a bad startup path must leave an empty bench.